A password edit already refuses to hand its text out through WM_GETTEXT and WM_GETTEXTLENGTH, but another process can still read the password by sending EM_GETLINE to the native window. EM_GETLINE should give nothing back for a password edit, just like the other text queries.

In CEditWnd::Handle, WM_GETTEXT and WM_GETTEXTLENGTH share a branch that checks the ES_PASSWORD style and keeps the text inside the control. EM_GETLINE is not part of that branch. It probably falls through to the ordinary edit handling, which copies the line into the caller's buffer. That is a second route to the same text. The simplest fix is to add EM_GETLINE to the existing case group, so one style check and one comment cover every query. A separate handler would duplicate that logic.

The tricky part is the buffer. With EM_GETLINE, the first word of the buffer holds its size, not text. The WM_GETTEXT branch writes an empty string into the caller's buffer, so that write must stay limited to WM_GETTEXT. For EM_GETLINE the buffer should be left untouched. The test should send EM_GETLINE to a password edit with the first element set to 16. It should expect a return of 0 and the first element still 16, which shows that nothing was copied.